When a person is recalled from an archive and the write that makes them the current person fails (for example on a read-only or full disk), the recall dialog has already closed its archive before attempting the write. The user is left in a dialog whose archive is gone, with no clear word of what went wrong. A failed recall should instead report which file could not be written and that the person was not recalled. It should leave the dialog exactly as it was, archive still open, so the user can retry or cancel. The dialog's class and global also deserve readable names, in line with the other archive dialogs.

Today `BitBtnOKClick` first checks the search field. It then copies `LoadedRecord` and rebuilds the place field, keeping the first 12 characters and appending the edited locality, then cut to `kPlaceFieldCapacity`. The nationality field is cut to `kNationalityCapacity`. Next it calls `CloseArchive()`, and only after that `WriteCurrentPerson` with the index entry built from the subject name and `LoadedDataNumber`, the record, the annotation line, `ArchiveName` and `LoadedTextNumber`. Once that returns, and if the subject name is not empty, it clears the search field and the name list.

The problem is the ordering. If `WriteCurrentPerson` throws an `rt::IoError`, the archive is already closed. The exception leaves the click handler and goes to whatever wraps it, probably a `gui::Guard`, though I still need to check how the OK button is connected. Either way the user gets no message tied to recalling. The dialog still shows `Loaded` data and an enabled OK button, but it has no open archive behind it, so the next search or retry works on a closed archive.

I'll put a try around `WriteCurrentPerson` and catch `rt::IoError` specifically. The handler shows a message built with `rt::IoError::MessageAbout(e.Code(), e.File(), ...)` and the Italian sentence "La persona non è stata richiamata.", then returns. `CloseArchive()` moves after the successful write. That needs the `platform/runtime/io_error.h` include. I considered keeping the close first and reopening the archive in the catch. That costs another open that can fail in its own way, and it would lose the window's list position. I also considered leaving the error to the generic guard, but that keeps both the vague message and the closed archive. Catching only `IoError` leaves other failures on their existing path.

Two assumptions need confirming. First, writing while the archive is still open must be harmless. `Open` refuses `kCurrentPersonArchive`, so the recalled archive should never be the current-person archive itself. I should still check that `WriteCurrentPerson` touches no file the open archive holds. Second, the new comment says a refused write changes nothing. I have to check that `WriteCurrentPerson` really leaves the current-person files and the engine state untouched when it throws, and does not fail after writing half of them. Before the write, `BitBtnOKClick` only builds the local `record` copy, so nothing in the dialog needs rolling back. `FormDeactivate` and `BitBtnAnnullaClick` also call `CloseArchive()`, so cancelling after a failure still closes the archive, provided the call is safe on an open archive as before.

Alongside this I'm renaming `TFormRich` to `RecallDialog` and the global `FormRich` to `theRecallDialog`, matching the other renames in this module (`DeleteDialog`, `ChangeDialog`). Every declaration, the header, the place that creates the dialog and every use of the global have to follow. `setObjectName("FormRich")` stays as it is, so anything that looks the dialog up by object name keeps working.

A test should make `WriteCurrentPerson` throw an `IoError`, for instance by making the current-person file unwritable. It should then check four things: the message names the file and says the person was not recalled, the dialog stays open, the archive is still open so a second OK can succeed once the file is writable, and the current-person files are unchanged. A second case should confirm that a successful OK still writes the person, closes the archive and clears the search field and list as before.